The D-Bus introspection XML lists each COM property with no word on change notification. By the D-Bus default, clients and proxies assume a PropertiesChanged signal will arrive, but the host never sends one. The XML should state that no such signal is emitted, so clients do not cache stale values.

For each interface member that has a getter or a setter, introspectionXml writes a property element. The element carries the name, the D-Bus type code and the access, and it holds a comment with the dispid. It has no annotation. Under the D-Bus spec, a property with no EmitsChangedSignal annotation is treated as "true". Tools such as GDBus proxies then cache the value and wait for signals that never come. In practice these values change only through method calls or property puts on the object, and the host emits nothing for them.

The simplest honest fix is to add the standard org.freedesktop.DBus.Property.EmitsChangedSignal annotation with the value "false" inside each property element. I keep the dispid comment and the format arguments as they are. I choose "false" over "invalidates" because "invalidates" would still promise a signal. I also considered putting the annotation once at interface level, which the spec allows, but per-property is explicit and matches how this loop already emits each element. A test should check that every property in the generated XML carries this annotation, for readwrite, read and write access alike.